The client setup guides only cover the local endpoint. Once a workspace is published through the tunnel, every request there must carry a bearer access token, but the guides never say so. Users copying a guide for the public address get refused. The guides for a published endpoint should carry the public URL and the Authorization header with the token.

Today GetClientGuides builds three guides (Claude Desktop JSON, Cursor, custom client) from a port, host and optional workspace ID, and none of them has a header. The gateway is gaining a second listener for tunnelled connections that refuses any request without "Authorization: Bearer <token>". So a guide aimed at the public address needs the full public endpoint plus that header. Adding a token parameter to GetClientGuides would fold two different address shapes into one function, and local guides do not need a token. I'd rather have a separate function that takes the endpoint string as it is, builds a "Bearer " header, and puts it under "headers" beside "url" in the JSON. It keeps the same three labels so the UI can treat both lists alike.

The test should pin the exact output. That means the label order, the indented JSON with keys in the order they are built so that headers comes before url, and the Cursor and custom-client sentences ending in the header text. A token with '-' and '_' shows it goes in verbatim. An endpoint with a non-default port and a path shows the URL is not rewritten.